Executing a plan on a large folder is bounded by one thread making every rename, one after another, even on machines with several cores. Much of the kernel's work for a rename happens outside the folder's lock, so a second thread could make many of these renames at the same time. We want large executes to use a second core when one is there. The outcome on disk, the journal, the list of refusals and undo must all stay exactly as if the renames had been made in list order. Where that cannot be guaranteed, for example because the file system may fold case, keep the current behaviour.

Today the judging thread collects renames into a Piece, flushes the journal in hand_on and hands the piece to the renaming thread. In rename_handed that thread walks the piece with Piece::each and calls platform::rename_disk on each source and target in turn. It pushes steps_ into failed_ on a refusal, records an Answer when the result is not ok or the verdict was not Rename, and bumps steps_ once per rename. Everything runs on one thread in strict list order, so a large execute costs about the sum of its renames.

I can't just split a piece in half, because renames depend on each other. One may free a name that a later one takes, and the test I have in mind has exactly that over a distance of 500 items. So the judging thread, which already sees every source and target as it adds them, also feeds them to a CommutingRuns tracker. That tracker marks where runs start, a run being renames that share no name and can be made in any order. Each run is then halved between this thread and a SecondThread, and the runs themselves still go one after another. I considered a pool of threads or a full dependency graph per rename. Two threads cover the case the kernel actually rewards, and the bookkeeping stays simple.

Two renames that share no bytes can still touch the same entry when the file system folds case. So sharing is allowed only when all renames in the piece sit in one folder (runs_.folder()) and platform::names_exact says names there are compared byte by byte. On Linux that means statfs reports ext4, tmpfs, btrfs or f2fs, and the folder does not carry FS_CASEFOLD_FL. Anything uncertain answers false. The answer is cached per folder in exact_folder_ and exact_, so it is asked once per folder and not once per piece. When sharing is not allowed, the piece carries no run starts and is renamed as before.

The results have to look as if everything ran in list order. Piece::each takes a range and passes the index, and a new rename(piece, from, to, answers, failed) does one range into the lists it is given. The second thread writes into second_answers_ and second_failed_, which are appended after the first thread's once it has been waited for. Its half is the later one, so list order holds. Failure indices now have to come from steps_ plus the index within the piece. steps_ therefore grows by piece.size() after each piece and no longer per rename. I need to check the rest of the file for that.

Edge cases: a run shorter than kLeastShared (512) is done on one thread, because waking the second thread costs more than it saves. When hardware_concurrency() reports 1, or 0 when it is unknown, nothing is shared. An empty runs list means each rename keeps its place. Piece::clear must also clear the run starts, and hand_on clears runs_ before handing the piece on.

The test should build 3000 files where, in every block of a thousand, the first half renames f-names away to g-names and the second half takes the freed f-names. Then it checks that every target holds its original content, that nothing was refused, that undo from the journal comes back clean, and that the file count is unchanged.